Under ThreadSanitizer, the Win32 threading shim reports data races that are not real. A thread writes plain memory and then ends or calls SetEvent. Another thread waits with WaitForSingleObject or WaitForMultipleObjects, and the wait reports the thread's handle or the event. Code after that wait reads the memory, and the sanitizer flags the read. Code written for Windows relies on that ordering. So the shim needs to give sanitizer builds the same guarantee: what happens before the signal or the thread's end is seen as ordered before the wait that reports it. A test should cover this so the sanitizer run actually checks it.

Today a thread's end and SetEvent both signal an object by writing to its eventfd, and waitAny and waitAll poll those fds. ThreadSanitizer does not model an eventfd write on one thread and a poll on another as synchronization. So a waiter that reads memory the signalling thread wrote looks racy. That holds for a manual-reset event and for a thread handle in particular, because those fds are only polled and never read. An auto-reset event is drained, but I would not lean on that either.

The fix is to tell the sanitizer about the ordering directly. The signal does a release on the HandleObject's address just before the fd write. Each wait that returns an object as signalled does an acquire on that object. That means the claimed item in waitAny, and every item in waitAll once all are ready. The annotations compile away when the sanitizer is off. I could put a real mutex or atomic handshake around each object instead, but that would add cost and locking to every build just to please a tool. The kernel already provides the ordering, so annotating is the honest model. The old signalFd took only an fd. I will change it to take the object itself, so both the thread-exit path and SetEvent release the same address that waits acquire.

The test has to make the sanitizer actually look. The worker writes an int and fills a vector. The main thread reads both and then writes both after the wait, so any missing edge shows up as a race. I want four cases: waiting on the thread handle, a manual-reset event, an auto-reset event, and the thread handle inside a wait-all alongside an already-set event. For the event cases the worker sleeps after SetEvent, so the waiter wakes from the event and not from the thread's end. Each case then waits on the thread and closes its handles.

Separately, the thread-count helper used by other tests needs attention. The sanitizer may start its own thread along with the first user thread. Starting and joining one short thread before the first count folds that extra thread into the baseline.